After a reset of the stored passwords, the secret store is left with no table at all. Looking up a password returns nothing, setting one fails, and saving fails too, until the application restarts. So a password the user enters right after a reset is quietly lost. A reset should instead leave every known password present but empty, drop any other entries, and delete the saved file. A password set afterwards should be kept, saved, and still be there after the next start.

Today vx_secret_clear deletes the file and frees the live table. After that, vx_secret_get returns nullptr, vx_secret_is_secret says 0, and vx_secret_set and vx_secret_save both return 1 because there is no live table. Only a later vx_secret_init brings back a usable table. That init itself returns 1 because the file is gone. Anything that writes a password between the reset and a restart fails, and the value is lost.

I want the clear to keep a live table instead. Every name in vx_secret_names stays, with an empty string. Entries outside that list, like an odd name someone added, go away. The file is still removed. I could rebuild the table by calling init again, but init reads the file and returns 1 now that it is gone, even though it does create an empty table. Emptying the table in place keeps set and save working with no special "no table" state. vx_secret_is_secret_name relies only on the fixed name list, so it should keep working either way.

The test should pin down several things. The saved file is owner read/write only. After the clear, the file is gone. The unknown name returns nullptr, and every default name returns "". Setting Environment.SysPwd then succeeds, and save returns 0. After vx_secret_free and a fresh vx_secret_init, init returns 0 and the new password reads back. Callers that counted on set failing after a clear, or on init returning 1 afterwards, need a look. The old expectations about that behaviour go away.